The test that checks files announced ahead of time pack the same as files added in turn covers only the encrypted and the plain case. It never reaches archives where entries need zip64 fields, because real inputs are far below the threshold. A mismatch between the two packing paths in zip64 sizes or offsets would go unnoticed. The test should also cover an archive where most entries carry zip64 fields, and afterwards leave the packer's global settings as it found them.

Today announcedFilesPackAsFilesAddedInTurn loops over encrypted true and false. In each pass it packs "alone" and "ahead" archives, compares their bytes and sha256, and runs unzipTests. Nothing drives the zip64 branch, which is where announced entries are most likely to differ from entries written in turn. Producing multi-gigabyte inputs in a unit test is not practical. ZipPacker exposes a static zip64Limit with a setter, so I lower it to 60000. Most entries then get zip64 fields, both for sizes and for offsets from 60,000 on. That keeps the existing fixtures small.

I change the loop to three rounds. Rounds 0 and 2 are encrypted and round 1 is plain. Round 2 is the lowered-limit one, so it tests zip64 together with encryption. The suffix becomes the round number, which keeps archive names unique now that two rounds are encrypted. The limit is process-global, so a failing QVERIFY or QCOMPARE could return early and leak it into later tests. A small RAII guard, in the style of the existing SeedGuard, saves the value and restores it on destruction. I also reset it explicitly after the loop, because the r1/r2 random-header checks further down should run with the normal limit. The new round should show that the two packing paths give byte-identical output and matching hashes with zip64 fields present, and that the result still passes unzipTests with the password.